The main window class in ft::app is called TfindTavlaF. The name is opaque and does not match how the tests already refer to it ("MainWindowTest", "MainWindowOverviewTest"). Give it a clear name, and update every place that builds it, tests included, so the suite still compiles and runs.

The overview test holds the window in a std::unique_ptr<TfindTavlaF>. In init() it builds one from the ScriptedOperator, the data folder and the settings folder, then shows it and waits for it to become active. The other test file uses the same type in its openWindow helper and in firstStartOnEmptyFolders, where it builds the window from the operator alone. The class name TfindTavlaF is unclear and matches nothing else the tests use. The test classes already call the thing a main window, so I'm renaming the type to ft::app::MainWindow. I'm not adding an alias, because leaving the old name around would keep the confusion alive.

This is a pure rename. The constructor arguments and the show, activate and wait sequence stay exactly as they are. The class declaration, its definition and any other users in the app still need a look. No new test is needed. The existing window tests compiling and passing against the new name is what pins the rename down.